The benchmark file has two helpers that start an external program with its output sent to /dev/null and time it until it exits. One reports only wall-clock milliseconds. The other, further down, also reports the child's user and system processor time. Their spawn, wait and timing code is copied almost line for line, so a fix to one can easily miss the other and the two kinds of measurement could drift apart. There should be one way to run and time a program, with the wall-clock-only helper giving exactly the same wall time as before.

Right now `TimedRun` checks `Installed(args[0])`, builds an argv vector, sets up `posix_spawn_file_actions` to send fd 1 to /dev/null, takes a `steady_clock` start, spawns, waits with `waitpid`, and returns elapsed milliseconds, or -1 if the program is missing or the spawn fails. Further down, after `BM_FitInto1080_Ratios`, `TimedRunWithCpu` does the same steps. The differences are that it waits with `wait4` to collect an `rusage`, and it returns a `ProcessTimes` with `wallMs` (default -1) and `cpuMs` (default 0). `cpuMs` is the sum of the child's `ru_utime` and `ru_stime`. Apart from the wait call and the result type, the two bodies match.

That duplication is the whole problem. The clean fix is to keep one implementation, the richer one, and make `TimedRun` a thin wrapper that returns its `wallMs`. I considered the other direction, extending `TimedRun` with an optional out-parameter for processor time. But the struct already exists and the wall-only callers only want a double, so wrapping is simpler and leaves every existing call site as it is. Because the wrapper calls the richer function, the richer function has to be defined before `TimedRun`. I'll move `ProcessTimes` and `TimedRunWithCpu` up to where `TimedRun` is now, next to `Installed`, and delete the later copy. Its callers further down will still see it because it is declared earlier in the file.

The one behavioural change for `TimedRun` is that it now waits with `wait4` instead of `waitpid`. For a single known pid with no options, both block until that child exits and reap it. The `steady_clock` start is still taken just before `posix_spawn`, and the end is still read right after the wait returns, so the wall time covers the same interval. The processor time is collected and then thrown away, which costs nothing measurable next to a process launch.

The edge cases should keep their current results. If the program is not installed, the default `ProcessTimes` comes back, and `TimedRun` yields -1 as before. If `posix_spawn` fails, `wallMs` is never assigned and stays -1, which again matches the old `ms = -1` path. The file actions are destroyed on both the success and failure paths. The early return for a missing program happens before they are initialised, as it did in both old versions. Any benchmarks that treat a negative result as "skip" should behave identically, though I'll look over the callers of both helpers to confirm none depended on the second definition's position.

To test this, I would check three things. First, `TimedRun` on a path that does not exist returns -1, and `TimedRunWithCpu` on it returns -1 wall and 0 processor time. Second, a short real program such as a no-op binary gives a positive wall time from both helpers, and the processor time is non-negative and not absurdly larger than the wall time for a single-threaded child. Third, the benchmarks that report `vl_gfx_ms`, `vipsthumbnail_ms` and the processor counters still build and run. Beyond compiling, I mainly need to confirm that the file still has exactly one definition of each helper.